Loading a hand-edited dump can fail without telling the user why. Suppose the block table's list of records is removed, so that model space belongs to the table only through its owner field. A line with no owner should still be placed in model space, but today the load does not produce a drawing. A block begin or block end written without an owner also fails, and the error message is empty. Both cases should behave properly. The ownerless entity should land in model space. The ownerless begin or end should be refused with a stated reason and its line number, and the database should be left unchanged.

In `load()`, entities that have no owner are collected in `toModelSpace` and appended to `m_db->modelSpaceId()`. Only after that does the loop over `m_members` call `joinTable`, which attaches symbol table records to their tables. When the block table line has no record list, model space becomes reachable only once `joinTable` has run. So at the moment the ownerless entities are appended, model space is probably not available yet, and `appendToBlock` returns an error. I will move the `joinTable` loop so it runs just after `setTables` and before the model space step. This puts the tables in place first, and the entities then go to whichever model space the lines themselves bring. I will keep `addBlockParts` after both steps. Someone should still check that nothing inside `joinTable` depends on entities already being in model space.

The second problem is the error message. `run()` returns whatever `load()` returns. Several steps inside `load()` return a bare status without calling `fail`, so `m_error` stays empty. I will add two things. First, in the validation pass, a specific check: an `AcDbBlockBegin` or `AcDbBlockEnd` with no owner, or an owner of 0, is refused with the message "field \"owner\": a block's begin or end needs its block as owner". Without that check it would fall into the ownerless-entity path and fail later with no explanation. Second, in `run()`, a catch-all: if `load()` does not return `eOk` and `m_error` is empty, I record "the lines do not make a drawing: " followed by `acadErrorStatusText(es)`. That message uses the first line's number, or 1 if there are no lines. This ensures every refusal carries some reason even when a deeper step fails silently.

The test should use a full dump with the block table line stripped of its list, plus a loose `AcDbLine`. It should check that the load returns `eOk` and that model space holds exactly one entity. It should then remove the owner from a block end line and check three things: the result is `eInvalidInput`, the error contains the new message, and the target database dumps the same as it did before the load.